A few statements in the Facebook sharing tests are laid out differently from what the project's formatter produces. One is the expected body-parts map in the text-share test, whose entries are indented beyond the usual width. Another is the feed-reply line in the failure test, which runs past the line limit. The same drift shows up across other test files. I want these tests to match the formatter's output, so that running the formatter is a no-op and real edits aren't buried in whitespace churn.

Right now the text-share test opens the expected std::map on the same line as EXPECT_EQ(bodyParts(post),. That forces every entry into a deep hanging indent. The multi-line "actions" JSON string is split across two literals aligned under that indent. In the failure test, fb_.setFeedReply(fakes::Reply::text(200, "...Duplicate status...")) sits on one line that is longer than the column limit. None of this changes behaviour. It simply isn't what the formatter emits, which probably means these were hand-formatted or written under an older configuration.

I'll keep it to what the formatter would produce rather than reshaping the code by hand, for example by pulling the map into a named local. Restructuring would stop the layout being reproducible and would mix a semantic edit into a whitespace pass. So the map moves onto its own continuation line after bodyParts(post), the first pair stays on the map's opening line while each later pair sits in braces on its own line, and the "actions" pair breaks with its adjacent string literals stacked. The long setFeedReply call wraps after its opening parenthesis. The map's keys and values, the literal text and the assertions all stay exactly as they are. In particular, adjacent literals still concatenate into the same JSON string, so the test checks the same thing.

Other test files carry the same kind of drift: the log-entry, dialog, bookmark-sharer and Evernote tests. They get the same treatment, so the whole suite is formatted in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.